When the article view scrolls, only the newly exposed bands need repainting. Today the page paint loop still draws every line, including those entirely outside the clip. The paint code needs a way to ask whether a rectangle could show through the device context's clip, so that it can skip drawing lines nobody will see. Font selection and link bookkeeping must stay as they are.

The dc keeps its clip as a QRegion in dc->clip, built up by SetClipRects. An empty region there means no clip is set at all, not that nothing is visible. So a rectangle is hidden only when the clip is non-empty and fails to intersect it. I'll put that test in a small helper, ClipMisses, next to Touched. That way the same rule can later be used inside primitives, and every caller gets the empty-means-unclipped meaning right. The public RectVisible converts the plat::Rect with FromRect and treats a null dc as not visible.

In PaintPage the caller can't simply `continue` past a hidden line. The font key, SetLetterBase and the link handling carry state to the lines that follow, so only the draw calls go behind the check. The line's horizontal extent doesn't matter, so the test rectangle spans a very wide x range from y to y + line.height. Tests should cover three cases: an empty clip reports visible, a disjoint clip reports hidden, and a rectangle partly covered by one of several clip rects reports visible.